The code-generation tests repeat each other. The placeholder substitution rule, ordinary pin wirings and the macro-code override are each checked in several places: hand-written tables in the program tests, random-wiring rounds in the equivalence tests, and the target-code test that compiles for Cortex-M. Helpers such as file reading and failure capture are also written out more than once. This makes the suite long and hard to keep consistent. I want each behaviour pinned down in one place. The program tests should keep only a worked example and the wiring edges nothing else reaches, and should say where the rest is covered. Nothing the suite guards today should be lost.

Today the program-code test file opens with a long placeholder test. It walks `codegen::kPlaceholders`, checks that the letters run from a to t, and compares every placeholder against the worked wiring. It then runs a table of tricky texts through `replaced`: empty text, unknown letters, repeated occurrences, and runs of `%` such as "%%a", "%%%a", "%p%%a" and "%%c". The equivalence file already compares the substitution with the plain rule (search from the start, replace, search again, pair after pair) on random texts and random values. So these hand-picked texts are examples the random rounds should already produce. The `kPlaceholders` walk is the only reason this file includes the placeholders header, and the gmock include goes with it.

I am replacing that test with one that states the behaviour directly. A single line with all twenty placeholders gives the worked wiring's values in order: "portb porta 192 … 2 1". The "%%a" case stays as the one worked example of a replacement forming a new placeholder, because it is not obvious. Its result is "0ortb": "%" followed by "portb" makes "%p", which is replaced later. The file's header comment will point to the equivalence test for the general claim.

The wiring table in `FollowTheWiring` has the same problem. The target-code test compiles the generated program and checks the twelve pins against the simulation for several wirings, some random from a seed. It probably already exercises segment A on another port, reversed bits and most ordinary layouts. I keep only the edges it cannot reach. These are a point without a bit or without a port, an anode without a bit counting 1, anode 3 without a port giving "port`", the point on bit 14, anodes on bits 11..8, a negative bit, and an unwired segment's bit not being masked. I drop "point not wired", "no segment wired", "segment A on port 2" and "bits reversed". To keep what "point not wired" checked about `%k`, the "point without a bit" case now checks "%m %k" as "255 0". The anode lambda becomes a single expression so the table stays compact.

In the equivalence file I remove `MacroCodeOverrideFollowsTheRuleOrFailsWithoutTouchingTheText`, and its header comment drops "random wirings". Before removing it I need to confirm two things elsewhere. One is that an overflowing wiring makes `MacroCodeOverride` fail. The other is that the text it was given comes back untouched in that case. If neither holds anywhere else, that property would go unguarded.

The code-blocks test also gets tighter. Paired expectations collapse into concatenations: the initialisation and interrupt texts, and the empty defines and macro code after the file vanishes. The separate `TheProgramNeedsTheMacroTable` test becomes a final check inside `DefinesCodeIsReadOnEveryCallTheStoredTextsOnlyAtStart`. It builds a second display without a table and keeps the reason as the failure message. `failureOf` disappears from the fixture but is still used here, so it probably needs to come from the shared helpers header that the fixture now includes.

Shared support moves into the fixture. Reading the shipped code file from `SEG4_DATA_DIR` becomes one helper, so the target-code test drops its own read, write and run helpers and no longer depends on the port model just for its port count. `Display` becomes a template over the platform type, with the old name kept as an alias, so other platforms can be used. `strings` becomes a joined form, and the unused `absoluteText` goes. Any remaining callers of the removed helpers need checking. The suite should still pin the full placeholder line, the "%%a" case, every retained wiring edge, and the macro-table failure.